In the data-entry grids, money and other decimal fields reject a value typed with a decimal comma such as "12,50". This is how operators on many consoles type them. Text that is no number at all, like letters in a number field, is refused with no message. Integer fields should also accept a number with spaces around it.

Separately, a post whose follow-up rules write more data, such as a seat's attendance log, can leave the row stored without its follow-up. Those rules can also act on the wrong row if a grid has moved the cursor in the meantime. Posts should be all-or-nothing and act on the posted row.

Today Table::ConvertIn turns an incoming value into the field's type with the plain QVariant conversions. For Float and Currency that is value.toDouble, which reads text the C-locale way, so "12,50" fails and SetValue simply returns false. The caller learns nothing: SetValue never touches lastError_, so LastPostError still holds whatever the last post left there. The grid delegate for decimals will hand over the operator's raw text, so the table has to read it. I want a small ReadDecimal that trims the text, turns a comma into a point, reads it with QLocale::c(), and refuses anything not finite. That check keeps "inf" and "nan" out of a currency column.

I don't accept group separators. "1,250" then means one and a quarter, which is the reading an operator typing a decimal comma expects. Guessing between a thousands separator and a decimal mark would be worse.

I only take this path when the value really is a QString, checked with IsText. Values that already arrive as numbers keep the old toDouble route. Integer kinds get the same treatment: text is trimmed before toLongLong, and the existing INT32 range check stays. ReadDecimal belongs in the header, because other code will probably want the same reading.

SetValue must report why it refused. I reset lastError_ to None at its start. When ConvertIn fails, I set a new Unreadable error together with lastErrorField_. The table model's refusal path can then tell the operator which field could not be read, instead of showing a stale error from an earlier post. The early returns for an unknown field or a row not in editing now leave None.

Post has a second problem. The row write and the data module's afterPost writes, such as the attendance log, run as separate statements, so a failure in the second leaves the first stored. I wrap everything from the write through afterPost in a DbConnection::Transaction. A write refused early returns before Commit, and I rely on the transaction's destructor to roll it back; I still need to check that it does. When Commit fails, Post sets Database, calls Refresh so the rows in memory match what the database kept, and returns false. I also need to confirm how a failed write inside afterPost makes Commit fail, and that nested transactions behave.

Because Changed() notifies listeners before afterPost, a grid can move the cursor to its current row. I call GotoKey(key) before afterPost so the rules work on the posted row. With Post now able to fail late, I mark Post, Delete, EmptyTable, InsertRows and SetValueOfRows as [[nodiscard]]. Every caller that ignores the result then has to be looked at.

Tests should check these cases:
- ReadDecimal on " 1,25 ", "1.25" and "1,250" gives 1.25, and "abc", "" and "inf" give nothing.
- SetValue with "x" on a Currency field fails with Unreadable and the field name, and a later good SetValue resets the error to None.
- SetValue with " 7 " on an Integer field is accepted.
- A Post whose afterPost write fails returns false with Database and leaves neither the row nor the log stored.
- afterPost sees the posted row even when a change listener moved the cursor.